Today the list of voice files can only be filled by scanning folders. There is no way to add one particular file, for example one the user picks by hand. Such a file should appear under its voice code and replace whatever file was listed for that code before. The list should keep the same display order that a scan produces, so the user sees one consistent view.

FindVoiceFiles scans the given folders and appends entries to the table held by VoiceFiles(). A new file is added only when its code is not already known. The function then stable-sorts the whole table by DisplayRank of each code. Nothing outside that scan can add or replace an entry, so a file chosen by the user cannot get into the table. I'll add a public entry point, PutVoiceFile. It looks for an existing entry with the same code; if one exists it swaps in the new path, and if not it appends the entry. Then it re-sorts.

The sort should not be written out a second time. I'll move the stable_sort and its lambda into a helper, SortVoiceFiles, in the anonymous namespace, and call it from both places. That way the two paths cannot drift to different orders. Stable sort matters here because entries with the same rank keep their relative order. When a path is replaced, the entry keeps its slot within its rank.

A test should cover three cases. Putting a code that is already listed changes only that entry's path and leaves the entry count as it was. Putting a new code adds exactly one entry in rank order. Codes that share a rank keep their insertion order. The header also needs the declaration, with a comment explaining the replace-by-code behaviour.